When I click a track or press play to resume from pause, the position slider, its label and the face's display band keep showing the old state until the next timer tick. They should update at once, so the player visibly answers the click.

Today the slider, its label and the display band are refreshed only inside tmrPlaybackPosition_Timer, after the drive-list and track-list housekeeping. So PlayTrack starts the stream, sets its syncs and returns, and play() resumes a paused stream with BASS_ChannelResume and returns. Until the next tick the face still shows the stopped or paused state, and the delay reads as lag. I pull the display half of the timer body out into its own private member, ShowPosition, which reads BASS_ChannelIsActive(lStream) and sets the controls. The timer calls it, and so do PlayTrack after its syncs and the resume branch of play(). I keep the drive and track-list work out of it because it does not belong on a click.

The header declaration has to change as well. I prefer this to restarting the timer on each click, because the timer also does the housekeeping. A test should check that right after PlayTrack or a resume, the slider and label match the stream's position without waiting for a tick.